The automix walk reaches back into the window through a bag of named, individually assignable callbacks (`hooks`). Any of these can be left unset, which fails only at runtime, and the deck's track label is guarded as though it might be missing. The walk should instead take what it needs from the window as one required dependency at construction. That way a missing piece fails to compile, and the null checks that hide wiring mistakes go away.

Right now `AutomixWalk` keeps a `Hooks` struct holding two `Seam` members, `btnloadMouseDown` and `automixOff`. `stop` and `step` call through them. Nothing forces the window to fill them in. The step code also tests `d.track` before reading or setting its caption, falling back to an empty `QString`. That hides a deck built without its track label rather than reporting it. I want the window to implement a small abstract `Host` nested in `AutomixWalk` with those two pure virtual calls. The constructor will take a `Host&` and store it as `host_`, so the walk can't exist unwired. The same reshaping goes into `Transport`, `JogWheel` and `SongLoader`, which also drop their hooks and null guards. The seam include leaves the header.

With the guards gone, `d.track` and `o.track` are dereferenced without a check in the caption reads, in the `setCaption(threeDigits(first))` call, and in the counter update. Those labels must now always be set when the walk runs, and I still need to check that the window's deck setup guarantees this. `laut_t1`/`laut_t2` stay optional, since the counter branch still checks them. Whoever constructs `AutomixWalk` has to pass a host, so the window's construction code changes too. A test should use a fake `Host` and check that `stop` restores `msender`, calls `automixOff` and returns false. It should also check that a full `step` calls `btnloadMouseDown` with the right deck number.